In the variable-picking dialogs, when the variable list gets keyboard focus, Qt makes its first row current without highlighting it. Clicking the take checkbox then grabs that first variable although the user never picked it. The take action should act only on a row the user has actually highlighted. With no visible selection, it should do nothing.

Today VariableCheck follows QListWidget::currentRowChanged and stores any non-negative row in highlighted_. The current row is not the same as the selection. When the list gains focus with no current item, Qt sets the current row to 0 but does not select it, so highlighted_ silently becomes 0. The stored value also never goes back to "nothing", because negative rows are ignored. I will listen to itemSelectionChanged instead and recompute from selectedItems(). That gives -1 when nothing is selected, so deselecting clears highlighted_ too. A small free helper in this file, HighlightedRow, returns the first selected row or -1.

Other places use currentRowChanged in the same way: the graph-select list and the regression equations list. They should share the helper so the idea of "highlighted" stays the same everywhere, which means including this file's header there. The test should show the dialog, send a FocusIn event to the list, and assert that currentRow() is 0. Clicking take afterwards should leave the box unchecked and the name empty.